The HTTP client accepts answer bodies of any size. A tile server or lookup endpoint that sends an endless or huge body makes the client keep appending it in memory until the server stops, the timeout hits, or the process runs out of memory. Downloads and lookups need a ceiling: tile bodies and lookup answers each have their own limit. Passing it should fail the request with a clear error that names the limit, keep memory near the limit, and leave the client usable for the next request. Lookups should also send their own user agent instead of none.

Today OnBody appends every chunk libcurl hands it to transfer->body and returns the full count, so nothing limits how much gets buffered. Run sorts results only into aborted, incomplete or transport error, so there is no outcome for "too big". HttpClientConfig has no size setting, and LookupClientConfig sets no user agent, so lookup requests go out with none. A server that streams without end therefore grows the string until the 90 s timeout, which at loopback speed means gigabytes.

I'll give HttpClientConfig a maxBodyBytes field that defaults to kMaxTileBodyBytes, and have LookupClientConfig set kMaxLookupAnswerBytes and kLookupUserAgent. Get copies the limit into the Transfer. The limit is enforced at two points. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an announced Content-Length above the limit before any body arrives, which matters when the server is slow to send the body. For chunked or unannounced bodies, OnBody refuses a chunk that would go past the limit by returning 0, which libcurl turns into a write error. I write the check as size*count > maxBody - body.size(). The subtraction cannot underflow, because body never grows past maxBody, and a body of exactly maxBody is still accepted. An alternative is to let the timeout or abort check handle it, but that keeps buffering the whole time and gives no distinct error.

Run has to tell this case apart from a generic transport failure. The tooLarge check must come before the result != CURLE_OK branch, so that the write error is not reported as truncated. It also has to cover CURLE_FILESIZE_EXCEEDED for the header path. The response then gets tooLarge set, no body, and an error string that includes std::to_string(maxBody). The aborted and "did not complete" checks still come earlier. HttpResponse needs the new tooLarge flag. The constants probably live in a shared body_limits header, and kLookupUserAgent probably lives in user_agents.h. The existing test that expected lookups to send no User-Agent has to change to expect kLookupUserAgent. Download code that maps failures to reports probably needs a look, so that a too-large tile counts as a failed try and nothing gets written.

Tests should cover several things:
- An endless body, for both the worker and lookup configs, fails with tooLarge, an empty body and the limit in the error text.
- The server sent only a little more than the limit, and peak resident memory rose by no more than about twice the limit.
- A following /ok request on the same client succeeds, since the failed connection must not poison keep-alive.
- A body exactly at the limit is accepted.
- A stalled body announced at limit+1 is refused quickly rather than after the stall.
- At the download level, an endless tile fails every try, stores nothing, and the next tile is saved.